Uninstalling Orvanta while the engine is still running leaves a mess. The running engine holds its files open, and when it exits it writes its settings back, which puts registry entries back after the uninstaller has removed them. The uninstaller should first make sure the engine is no longer running. If the engine cannot be closed, it should remove nothing and tell the user how to close Orvanta by hand.

Right now WinMain asks the yes/no question and then goes straight into creating a WinRegistry and running RemoveShortcuts, RemoveInstalledFiles and the registry cleanup. It never checks whether the engine is alive. A running engine keeps its files locked, so the file removal can fail part-way. Worse, it saves its settings as it shuts down, so a later exit puts back keys the uninstaller just deleted. The fix is ordering: the engine must be gone before any removal begins. The code already keeps shared pieces under common/ (installpath, layout, speechserver), so I'll put the logic for finding and closing the engine's window there, probably in a common/enginewindow.h exposing CloseRunningEngine(). Other programs can then reuse it instead of it living only in this uninstaller.

If the engine refuses or doesn't close in time, a partial uninstall is the worst result. So I bail out before touching anything. An MB_ICONERROR message tells the user to exit via the indicator's right-click menu, and the program returns 1. When no engine is running, CloseRunningEngine should return true. A test should pin three cases: no engine means removal proceeds, a responsive engine is closed before removal, and a stuck engine means nothing is removed.